When I print placards for evaluations picked in the registry table, or open one from a row, the placard does not say which earlier posting it replaces. It also does not warn that a newer evaluation of the same building has replaced it. An outdated placard can look current, so it should show both facts.

Right now `seleccionados()` copies the chosen records straight from the model, and `abrirFila` copies a single record before handing it to `VistaEvaluacion`. Nothing fills in `reemplaza` or `reemplazadaPor` on those records. The model's records carry no history, so the placard has nothing to print about replacement. The store already gives each building's history newest first. What I need is a step that places each record in its building's history before it leaves the form. I route it through the store as `almacen()->situar`. Selection and the single-row view then share one helper, instead of each reading `historial` itself. The helper needs no knowledge of keys, because the local store looks each record up by its number. Pending records and numbers of 0 or below are skipped.

The helper does nothing when `almacen()` is null, that is, when the registry could not be opened. A read failure comes out as `ErrorDatos`. I catch it and show its message. The records are still returned, just without the history information, so printing is not blocked. The helper is const because `seleccionados` is const, which means it needs a const_cast to parent the message. A test should save several evaluations of one building out of order, plus one evaluation of another building. It should then check that each placard names what it replaces, that the older ones say "AVISO REEMPLAZADO" and name the current evaluation, and that the other building's placard carries neither.